The skinned form's caption objects still talk to Qt directly. Mouse capture for caption buttons goes through the widget's grab, the hover check reads the cursor from Qt, and the hover, morph and animation-frame timers are raw Qt timers. This bypasses the platform layer the rest of the form is moving to. Caption menus and the system menu also never open, because both entry points simply return false.

The caption objects should use the platform's own capture, cursor and timer services, keep their current behaviour, and let menus from caption buttons and the system menu actually open.

Today `Press` grabs the mouse when the hot object is not a caption object. It does this through `form_->Widget()->grabMouse()`, and only if the widget exists and is visible. `Release` lets go only when `QWidget::mouseGrabber()` is the form's widget. The three timers are `QTimer`s driven with `start`, `stop` and `isActive`. `HoverTimerTick` takes the cursor from `QCursor::pos()` and converts it by hand into a `TPoint` before `ScreenToWindow`. `ShowObjectMenu` and `ShowSystemMenuAt` are stubs that return false, so no menu ever opens from a caption button or the system-menu point.

The cause is that this unit reaches past its own platform layer into Qt. The constructor and the window-behaviour unit are already dropping their Qt includes in the same move: the timers become `TTimer`s owned by the form, and the small icon comes from the form itself. So this file has to follow, or it would be the last place holding `QWidget`, `QCursor` and `QTimer`.

For capture I use `SetCapture(form_)`, `GetCapture() == form_` and `ReleaseCapture()` from Input.h. The visibility test becomes `form_->Visible()` rather than a null check on a widget plus `isVisible`. The cursor comes from `GetCursorPos()`, which probably lives with the system-info calls, so I include SysInfo.h. The timer calls map onto the platform timer: `SetEnabled(true)` and `SetEnabled(false)` replace start and stop, and `Running()` replaces `isActive`. I could keep thin Qt wrappers instead, but that would leave the dependency in place and duplicate what `TTimer` already gives.

One semantic difference needs care. `QTimer::start` restarts the interval, while enabling a `TTimer` that is already running leaves it on its current period. `StartHoverTimer` is called repeatedly, so a tick may now land sooner than before. That is harmless, and arguably better, but I note it beside the start functions. Stopping a timer from inside its own tick must keep working, because the hover, morph and frame ticks all disable themselves. In `Release` the capture still has to be dropped and `capturedObject_` cleared before `MouseUp`, since the object may close the form. Caption objects must never take capture, which the `IsCaptionObject` test keeps. Release must leave alone a capture held by some other control.

Elsewhere, the explicit deletes of the timers leave the destructor because the form owns them, and `StopTimers` still disables them there. The header loses its forward declaration of `QTimer`. The tick handlers get bound through member pointers in the constructor. Their declarations move out of the documented timer block, and I still need to check that they are declared where that binding can reach them. The two menu functions move into a separate menus unit built on the skinned menu engine, and this file keeps only a pointer comment to it. Repainting the client area also changes in the other unit, to invalidate the client rect instead of updating a client widget.

A test should pin down seven things. Pressing a non-caption object on a visible form sets capture to the form. Releasing clears it only when the form holds it. A caption object never captures. The hover tick stops its timer when there are no frame objects or the form is in a size-move loop. The morph and frame timers stop once nothing steps or nothing is due. The three Active queries follow `Running()`. Starting an already running timer keeps it running.